In the shopper broadcast list, every table row lookup first copies out the whole list of rows, and the broadcast detail screen does the same for each comment row. Scrolling long lists then does work that grows with the list size for every cell and every height query. Each row should be fetched directly by index, and out-of-range indexes should still show the separator or load-more row.

Today cellForRowAtIndexPath and heightForRowAtIndexPath in QOVAShopperBroadcastViewController call rows(), which builds a fresh QList of shared pointers from the data source. They then take the one entry at indexPath.row, or nullptr when the row is past the end. Because the table calls both methods for every visible row, each call probably casts and copies the whole list only to read a single element. The bounds check covers only the upper end, so a negative index would reach list.at(). The detail controller does the same through comments() in section 3.

I plan to read one element directly from dataSource()->listArray() through a const reference. I check index >= 0 and index < size, and dynamic_pointer_cast only that element. Out-of-range indexes, and entries that are not broadcast data, return nullptr. The callers already treat null as the separator case, so their branches stay as they are. I am keeping rows() because other callers probably depend on it. I am not caching the list, because caching would need invalidation whenever the data source changes. commentAt in the detail controller follows the same pattern. There a null comment now selects the load-more cell and the 32 height. The Qt list size returns a qsizetype, so comparing it with the int row is fine. Tests should pin down that a row past the end gives the separator and a height of 32, and that a valid index gives the same entry rows() would return.